The bit-exactness test for the tape machine covers only each track run through the chain on its own, at the default lane width. The block is now meant to run all of its active tracks side by side, and the output pair electronics are meant to work a stretch of samples at a time. Neither path is held against the plain per-sample arithmetic, and the narrower baseline lanes are never exercised. I want the tests to prove that these paths give the same bits as the per-sample reference on every setting and both lane widths. Without that, a drift in the SIMD code could go unnoticed.

Today the test drives a stretched machine and a per-sample reference machine through the same blocks. For every track that is not skipped, it calls processTrack on one side and processTrackPerSample on the other, then compares samples, the finite flag and profileCrossfade bit for bit. Silent tracks are picked by (t + block) % 5 == 0 and skipped on both sides. Nothing checks processTracks, which takes channel pointers, an active mask and hands back per-track finite flags. Nothing forces the narrow lanes, so only whatever width the run-time dispatch picks ever runs.

For the track chain I want three ways over the same settings: each track alone on wide lanes, together on wide lanes, and together on baseline lanes. Lane width comes from FastMathBlock::allowWideLanesForTesting. I wrap that in a small scoped helper so that every exit restores the run-time choice, including an ASSERT that returns early. Otherwise later tests would quietly run narrow. I build the channel pointer and active arrays up front. When running together I call processTracks once, and the per-track loop then reads finite[t] in place of calling processTrack. The per-sample side is unchanged. Skipped tracks must stay untouched by processTracks, which the existing "state waits" comparison already guards. The trace message gains the together/alone and lane tags so a failure names its way.

The output pairs need their own reference. I reproduce the electronics inside ReferenceMachine as processOutputPairsPerSample. Non-finite input becomes zero. The drive gain is multiplied in, and the attack/release envelope (3 ms / 150 ms) and slow bias (200 ms) follow. Each side then runs through the asymmetric tanh saturator, 0.7 for positive samples and 1.4 for negative ones. A squeeze applies when the mean envelope exceeds 0.35. After that come the bell SVF, a 0.015 cross-feed of the other side's last bell output, the DC blocker, and a final finite guard. The drive ramp is the subtle part: outputDriveGain must advance once per sample with every pair sharing that value. So I lay the gains out for up to 256 samples first and then run each pair across them. I also keep each pair's state in locals and write it back, matching what the stretched code probably does, though the arithmetic alone decides the bits.

The meters matter too. When pan arrays are given, the mix sums panLeft[k] and panRight[k] times each of up to 16 channels. Otherwise it sums the pairs' left and right channels. The peak is then taken to dB, with -100 for silence. An empty block sets both meters to -100, and a stopped machine returns early. Pairs are limited to min(8, channels / 2), so a 15-channel buffer leaves one channel out, and that case has to be covered.

The new test runs five settings. They include block sizes of 1 and 7, which are shorter than the stretch, 256, which matches it, and 300 and 1000, which are longer than it. Rates vary, both panned and unpanned meters are used, and one setting has 15 channels. Every third channel is scaled down to 0.05 so quiet and loud pairs coexist. The drive steps to 7 dB at block two, which produces a ramp.

Each block compares every channel bit for bit, along with both meter readings. At the end the test compares each pair's envelopes, biases and last bells, one state value per filter and DC blocker, and reports which value diverged. Pair states and the drive smoother are reached through the reference machine's access, and setOutputDriveDb must exist on the machine. That probably holds, but it needs checking. The signals from trackInput presumably include non-finite samples already, and that also needs confirming.